The alarm service opens its stream by itself. It keeps a private service socket for private-protocol logins and a private HTTP client for polling "/API/AI/processAlarm/Get" on other logins, each with its own copy of the connect, receive, reassembly and polling logic. Other services already open their streams through the connection's shared device link. The alarm service should do the same, on both paths. Alarms, the open and closed statuses, the receive-failure budget, the retry and back-off pauses and prompt stopping must all behave as they do today.

Today the `Recv` loop closes `m_socket`, waits for login, and then runs `stream_attempt` or `poll_attempt` depending on `IsMediaProtocol`. `stream_attempt` builds the connect timing from the alarm timing values and sends a `kCmdStream` request carrying `stream_request` of the session value. It then reads either whole frames with `RecvFrameV1` or packets with `RecvPack` and `AssemblePack`, and hands every 'I' frame that has a payload to `m_data`. `poll_attempt` starts `post_client_` with the login's HTTP settings and posts the target until a post fails, `read_answer` rejects the reply, or a wake, logout or stop occurs. Each attempt returns false to end the loop, and `pause` returns false when the wake event fires.

All of this duplicates what the shared link stream already does for other services: the message-path open and receive, packet reassembly, and the HTTP client start-and-stop race. I want the alarm service to describe its stream and respond to events, and nothing more. The link's `stream_open` gets a name, `kCmdStream`, a body function that wraps `stream_request`, a timing function over the alarm timing values with `kReceiveBuffer`, and the "[normal]" tag. Two things the link lacks today have to be added there. The first is an `api_poll` stream kind with a `poll_target`, so the inner path can poll an HTTP-API target with the login's client and pass each 200 body to a new `answer` event; a false return ends the polling as a failure. The second is `every_envelope`. The old loop delivered the frame of every envelope, not only those with inner command 0, so this flag keeps that behaviour.

The status codes and budget now come from the link's steps. On `open_failed` I pause for the retry time. On `opened` I set `m_open` and report kOpen. On `ended` I clear `m_open`, report kClosed, and pause for the back-off if the link says so. For this, `step_info` needs `receive_failed`, `why` and `back_off`. The old budget rule was: packets decrement except on a time-out, while whole frames decrement on any failed receive. I will move that into a pure `counts_against_budget` next to the alarm rules so it can be tested on its own. A stop, a logout or the end of polling never counts.

Stopping needs care. `Stop` clears `m_running`, sets `m_wake`, stops `m_stream` and then waits for `m_exit`. The header should state that a stream made after the stop is stopped at once, which covers a task that is just creating one. `pause` no longer has to report a wake. It waits only while running, and a wake caused by a stop leaves `m_running` false, so the `while` condition ends the loop. Because `m_wake` is passed to the link stream as well, its reset behaviour is something I should check. The destructor resets `m_stream` before it destroys the events, and `Recv` calls `m_stream.finish()` before setting `m_exit`.

On the poll path, the old code reported kOpen only after the client had started, and reported nothing if a stop came before that. The link's step comment should say the same: opened once the HTTP client runs, and nothing when a stop came first. The old poll also paused only after a failed poll. `back_off` has to follow that rule for polls, and be set after every stream on the message path.

Tests should cover `counts_against_budget` for every combination of receive_failed, whole and reason. A timed-out packet receive must not count, a timed-out whole-frame receive must count, and a non-receive end must never count. The existing device tests for alarm frames, polling and stop should continue to pass.